Today the program can only load placeable metafiles as pictures. The BMP, PNG, GIF, JPEG and icon files it ships cannot be shown. Any of these should load with its natural size taken as 15 twips per pixel, and should paint stretched into whatever rectangle is asked for. A missing file should raise error 53. A file that is none of these formats should raise 481.

At present the picture API offers MetafilePicture and LoadMetafilePicture. RasterPicture also exists, but its caller must already know the pixel size. Nothing reads that size out of a raster file, so a BMP or PNG on disk has no path into the canvas. I want one loader that looks at the leading bytes and picks a format. For a metafile it hands off to the existing metafile path. For a raster file it reads the width and height from the header and builds a Raster picture from them, leaving pixel decoding to the backend at paint time. That is cheaper than decoding everything up front and keeps the picture type backend-neutral.

The tricky parts are the headers. A BMP stores its height as a signed value, negative for top-down images, so -23 must give 23. A JPEG needs a walk through its segments, skipping fill bytes, until the frame header turns up. Truncated input must never be read past its end: it should raise 481 or still give the right size. A small test feeds every prefix of hand-built headers to check this. In the canvas test I save a 37 by 23 image through Qt in each format, skipping any format that has no writer. I check that each loads as Raster with 555 by 345 twips. I then paint the PNG into a 1200 by 600 twip box and check that pixels inside it carry the colour, while pixels outside the stretched area, including just below it, stay white.